Several source files no longer match the project's formatter configuration. Some statements are wrapped although they fit on one line, others run past the column limit, short case labels and short if/else bodies sit on separate lines, and continuation lines are indented unevenly. Running the formatter over these files therefore produces churn, which buries real changes in review noise and would trip any format check. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour, log message texts and the public interface must not change.

In the sync operations file the layout drifts from what the formatter produces. In `GroupNameUsable` the length and "."/".." check is split so that `return false;` sits on its own line, although the whole statement fits within the limit. The "name is too long" log call in `COsSyncOps::Create` wraps `a_szName` onto a second line that is not needed. The CreateEvent/CreateMutex ternaries in `Create` and `Open`, and the "not an event" / "isn't a mutex" ternary in `CloseOfType`, are each packed onto one line that goes past the limit. In `Wait`, the `SStrCpy` into `szMember` puts its body on the `if (posmember)` line and hangs the conditional from there, and the `kTimeout` case spreads a one-line return over two lines.

The cause is probably that these lines were edited by hand, or under an older configuration, after the formatter was last run. The current style evidently joins short case labels with their statement, puts short if bodies, and short if/else pairs, on one line, and breaks long conditional expressions before the colon so that it lines up under the question mark. Other files have the same drift: the memory release switch, `TraceAlloc`'s continuation indent, the thread `RunRelease` and `EventWaitUntil` if/else pairs, the bit helpers' signatures, and a too-long log call in the library file code. I will handle them together so that one formatting pass leaves the whole tree stable.

I want the formatter's own output, not hand alignment. Hand-tuning these spots would only drift again on the next run. So each fix is whatever the configured tool emits. That is why the `[[unlikely]]` statement in `Enter` ends up on two lines while plain short ifs get joined: the attribute probably keeps the tool from treating it as a simple one-line if. It is also why the long thread-stop message makes the whole argument list wrap after `OsLogPrintf(`. The string literal cannot be split, so the tool breaks the call there instead.

The main risk is changing meaning while moving text around, so I check the edge cases. String literals must stay exactly as they are, since log output may be matched elsewhere. The formatter breaks ternaries and argument lists but never splits a literal, and the CreateEvent/CreateMutex and mutex-type messages keep the same text and the same `%d` argument. The `kFailed` case still falls through to `default`, which still logs the assert. Joining `kTimeout` onto one line doesn't change that, because `kFailed` stays its own label with no statement between it and `default`. The joined if/else pairs in the thread code keep the same branching, as there are no dangling-else cases once each branch is a single statement. The `if (posmember)` change only moves the call onto its own line, and the condition that picks `m.m_szName` or `OsSyncGroupSlotName(m, posmember->lSlot)` stays the same.

Nothing outside these files should need to change, and no header, signature or name is touched, since reflowing a parameter list does not change a declaration. It is still worth running the formatter across the rest of the tree to see whether other files drifted too. That way this is the only formatting pass, and later changes show only real edits.

For checking, the key property is that running the formatter in check mode over these files reports no differences. Apart from the shifted `__LINE__` values passed to the log calls, the object code should be unchanged, so a normal build and the existing sync, memory, thread and file tests should pass exactly as before. A useful extra check is to compare the files with whitespace ignored. The only remaining differences should then be line breaks and indentation, with no token changed.